The sandbox server takes any uploaded liveness video whose bytes look vaguely like MP4, whatever it contains. A clip of the wrong length passes, so the app's recording length is never exercised against the server the way the real services will judge it. Uploaded videos, onboarding and Tarsk alike, should be MP4 or QuickTime files whose movie header gives a length of 7.5 to 8.5 seconds. Any other video should be refused as invalid. The tests need videos with real structure to prove this, including the awkward layouts that real recorders produce.

Today the test helper for a video is an ftyp box followed by a run of filler bytes. It has no movie box and no movie header, so there is no duration anywhere in it. That was enough while the sandbox only checked the field name, content type and a file signature. Once the sandbox reads the length from the mvhd box, every existing upload case built on that helper would be refused. So the helper has to change first. I want it to write real boxes: a size and type builder, a big-endian writer, and an mvhd builder that takes the version, time scale and duration. By default it should give 8000 units at a scale of 1000, which is 8 s. This keeps every existing caller of mp4Bytes() valid without touching them.

I put the moov box after mdat, with mvhd behind a trak box, on purpose. A recorder that learns the length only when it stops writes the movie box last. If the sandbox only looked near the start of the file, or expected mvhd to be moov's first child, it would fail on exactly the files the app sends. The parser I'm about to write in the sandbox has to walk top-level boxes by their sizes, descend into moov, and find mvhd among its children.

The edge cases are mostly in the box format itself. A version 1 header stores creation and modification times and the duration in 8 bytes, so the scale and duration sit at different offsets than in version 0. I test 720000 units at a scale of 90000 for that. A box whose 32-bit size is 1 carries a 64-bit size after its type; I build a moov that way by hand. For a version 0 header, a duration of 0xFFFFFFFF means unknown and must be rejected, not read as a very long clip. A time scale of 0 must be rejected before any division. A file with no moov, a movie header cut off partway, and a file that does not start with ftyp must all be refused. QuickTime files carry a "qt  " brand, so that brand must be accepted alongside the MP4 brands.

The bounds are inclusive: 7.5 and 8.5 s pass, while 7.4 and 8.6 s fail. That is easiest to pin by comparing duration and scale in integers rather than through a rounded float. On the Tarsk endpoint a refused video answers with HTTP 200 and statusCode 1002, and a valid one with 0. On the onboarding liveness upload, a 3 s clip gets status 200 with a FAIL result, the same as the other content problems in that table. The sandbox's header comment should state the rule so that whoever steers it knows why an upload was refused.

While I'm in this file, the test for a delay that holds the body after the headers is fragile. With a 400 ms hold, it requires headers in under 300 ms, which leaves little room on a busy machine. I'll raise the hold to 2000 ms and allow the headers up to 1000 ms. The test still tells "headers at once" apart from "everything held", but with far more margin.

The new test should send every one of these shapes through the Tarsk verify call with the host tokens. For each case it should check both the HTTP status and the statusCode, and name the case in each failure message.